On high-density screens, where two device pixels make one logical pixel, the main window's shortcut pictures and the program icon look blurry. Only a single-size drawing of each ships, so Qt stretches the small image to fill the doubled space. Each of these images should also come drawn at twice its size, so it stays sharp at a scale factor of two. The meeting dialog's picture, which is scaled up to fill its area, should also start from the larger drawing and not the small one.

Today the main window's icon and the three shortcut buttons Picture1, Picture2 and Picture3 carry one drawing each. At a device pixel ratio of 2, Qt enlarges it and the result is soft. The meeting dialog builds a QPixmap straight from ":/images/meeting.png" and smooth-scales that to Picture1's size, so it enlarges the small image as well. The fix is to ship a second drawing at double size next to each existing one, using the "@2x" naming that Qt's QIcon understands. That way availableSizes() reports both sizes and pixmap(size, 2.0) picks the large file. Using "@2x" files fits the code better than drawing with SVG or scaling at run time, because the resources are already PNGs loaded through QIcon or QPixmap. The resource list probably needs the new files added. How mainfrm sets its icons also needs a look, to make sure it goes through QIcon and not a single QPixmap.

In meetfrm I switch to QIcon(":/images/meeting.png").pixmap(QSize(80, 80)), so the scaling starts from the larger drawing. I still keep the isNull check.

The test builds a mainfrm and collects the window icon at 64×64 and the buttons at 48×36, 40×40 and 40×36. For each icon it checks that both the base size and double the base size are available. It then checks that the pixmap at ratio 2.0 really is double size, and that it differs from the 1× image scaled up. That last check pins the point that the large image is drawn afresh, not just enlarged. The failure message reports how many sizes were found and the width of the first one, to help diagnose missing files.